Read All now also reads the Events page, so the Common page's "+object" request is no longer the first line the panel receives. The Common-page Read All test should still check that Common is read last, after Events, with its message shown.

The test takes the lines the panel has received since `before` and expects the first one to be "+object". That only held while the Common page was the sole page with a working read. The controller is gaining the Events page read and write, for families 103 and older, plus the output and key-fob commands, which the main thread now dispatches. Read All probably walks the pages from last to first, so the Events page's "+flagren" request now comes before the Common page's "+object", and the front-of-list check would fail.

Comparing against a new first line would break again as each later page gets its routine. Instead I will find "+flagren" and "+object" in the lines, require that "+object" is present, and require that "+flagren" comes before it. If "+flagren" is missing, the comparison also fails, so the test checks that Events is read as well. The checks on the final message, the current page and the page being visible and enabled stay the same.